In the Units window, pressing Enter while one of the unit lists has the focus is supposed to accept the dialog like OK, and Esc is supposed to cancel it. That does not reliably happen: a Return or Escape key press that reaches the list as an ordinary key event goes unanswered, and the window just stays open. Enter and Esc should work from any control in the window the way a dialog's default and cancel buttons do. An open drop-down list should still use those keys to pick or dismiss, and modified keys such as Ctrl+Enter should not count.

At present the window wires Enter, the keypad Enter and Esc through QShortcut objects with WidgetWithChildrenShortcut context. The Enter handler clicks the focused push button if there is one and otherwise clicks btnOk. Esc clicks btnCancel. Shortcuts only fire when a key goes through the application's shortcut dispatch. A key event delivered straight to a widget never goes through that dispatch. When the focus is on a closed QComboBox such as cbMassUnits or cbFlowUnits, the combo does not use Return or Escape, so the event passes up to the parent chain and reaches dlgUnits. Nothing there acts on it, so Enter and Esc do nothing in that case.

I'll drop the shortcuts and override keyPressEvent on dlgUnits. The keys then arrive only after the focused control has declined them. An open list keeps Enter and Esc for itself. A focused button probably takes Enter itself, though I still need to check how QPushButton handles Enter outside a QDialog. Any event with a modifier other than KeypadModifier, and any other key, goes on to Form::keyPressEvent, so Ctrl+Enter and similar keys keep their existing behaviour. I also need to declare the override in the header and swap the QShortcut and QKeySequence includes for QKeyEvent.

The test should send key events directly to a combo with QCoreApplication::sendEvent, which skips shortcut dispatch. After a preset click, Esc sent to cbFlowUnits should close the window and leave the units as they were. Reopening the window, choosing a mass index and sending Return to cbMassUnits should close it with MassUnit set to that index, VolumeUnit at 1 and UnitsChanged true, as OK would.